Importing a channel list is all-or-nothing today. One row outside the radio's band, off the tuning step, in a mode the radio lacks, or beyond the last channel makes the whole file get refused. Users want the rows that fit taken from a chosen first channel, and they want each row that is left out reported by line with its reason. A UTF-16 file also needs its own clear message rather than a generic one.

The message enum in this header holds every user-facing text the importer and the views can produce. Right now it has entries for CSV failures like CsvNotUtf8 and the quote errors, but nothing for a UTF-16 file. The importer is also gaining a CsvError::Utf16 case that has to map to a text, so I add CsvUtf16 next to the other CSV entries.

Partial import needs a set of new texts. There are reasons a row is left out: outside the document's band (frequency in MHz plus the band), off the step, a Mode value the radio cannot hold, no channel left, and not chosen. There is a note for rows that fall in another product band, with a count. There is a summary of channels taken against rows left out, and a line-plus-reason entry for each left-out row. The row-choosing dialog needs its intro, a first-channel label, and column headings. I group these under one comment, with the %n arguments noted beside each entry the way the neighbouring entries do. Every language table probably needs matching strings in the same order, and that needs checking. The CLI tests already pin the English wording, such as "no channel left", "not chosen", "mode DV" and "Took 2 channels; 2 rows left out".